The pack tool's verify and extract commands will expand whatever an archive's directory claims. A small hostile archive can point many entries at the same stored bytes, or nest one entry's bytes inside another's, and expand a few kilobytes into gigabytes. Verify and extract should refuse entries whose stored bytes overlap and name them. A run should also stop once its output grows unreasonably large for the archive's size, and say which limit it hit.

Today CheckEntry looks at each entry on its own. It checks that the data lies inside the file, and for zlib that the original size is plausible for the stored size. Nothing stops sixteen directory entries from sharing one 1 MiB-of-zeros stream. Each one passes its own check, and the total output grows with the number of entries. So I need a per-archive view as well as the per-entry one. OverlappingEntries builds a range for each entry, sorts the ranges by start, and compares each against the range reaching furthest before it. That gives O(n log n) instead of pairwise checks. Both entries of an overlapping pair get marked, so the messages can name both. Empty entries are skipped wherever they point. Entries that are too large or past the end are also skipped, since CheckEntry already refuses them with a better reason.

Overlap alone is not enough, because a single legitimate-looking stream can still expand a lot. So I add a run-wide budget: the archive size plus 16 GiB, and never more than 1032 times the archive size. That ratio is deflate's maximum expansion. Both sums use checked arithmetic and saturate rather than wrap. CheckEntry takes an optional budget pointer and charges originalSize before reading or inflating anything. It charges only entries whose bytes are actually produced, meaning zlib entries or those returned for wantBytes. An entry that does not fit is marked Damaged with overCap set, so callers can tell it apart from ordinary damage and report OutputCapText.

Verify and extract need to call both functions, and probably the engine's mount should refuse overlaps too. Tests should cover shared streams, nested ranges, an empty entry inside another entry's bytes (which is accepted), and the cap.